When a table view uses uniform column autoresizing inside a scroll view that has a visible vertical scroller, the columns fill the whole clip width, so the last column sits partly under the scroller. Columns should stop where a shown scroller begins, and take the full width when no scroller shows.

Today TableView::tile spreads uniform columns across clip->bounds().width(), and sizeToFit uses superview()->bounds().width(). Neither allows for the scroller that sits over the clip view's right edge, so the last column's end is covered. The table needs to know how wide the shown vertical scroller is. That width is known only inside ScrollPeer::thicknessOf, on the peer side, and the table should not reach into the peer. So I move the size-to-thickness mapping onto ScrollView as a static (10 regular, 8 small, 6 mini) and make thicknessOf call it, which keeps one source of truth. A member on ScrollView then returns that thickness when showsVerticalScroller() holds and 0 otherwise.

In the table, a small helper takes the clip's superview as a ScrollView and asks for the scroller width. A table that is not inside a scroll view gets 0. The uniform branch in tile now runs only when the clip is wider than the scroller. Autohide matters here: with only a few rows there is no scroller, so the columns use the full width. The test should pin these end positions in a 300-wide clip: 290 for regular, 294 for mini, and 300 when the scroller is off or autohidden.